In the estate filter form, the map button opens the area picker without telling it where to look, so the user has to pan to the region or city they already chose. The map should open centred on the chosen location: the region alone, or "region, city" when a city is picked, zoomed closer in that case. Closing the map without saving must keep the stored area. Picking a city should again replace any chosen localities. The test fixture has to observe the address the form passes, and its searches should run against the estate views.

The fixture's `SetSelectOnMap` stub takes the caption, zoom, mode, geo string and default-point flag and writes them into `mapCalls`. It ignores the address argument, which is the third parameter and is unnamed. So no test can check what location the form asks the map to centre on. I will name that parameter and append it to a new `mapAddresses` list next to `mapCalls`. The stub records on every call, so the list gets one entry per map click. A test can then compare the entry with `cbRegion->currentText()` when only a region is set, and with region plus ", " plus city text once a city is chosen.

`Found` gets its rows from `ListSource`. That helper counts `RDB$RELATIONS` rows named `V_<table>` and falls back to the bare table when none exists. The fallback hides a missing view: the test would quietly search the raw table and could pass for the wrong reason. The estate views are probably part of the test schema now, so I will drop `ListSource` and select from `V_` plus `DataClassToTableName(dc)` directly. A missing view then fails loudly. The binding of `DATA_CLASS` and the filter's values stays as it is.

The tests should pin down several things. The first map click passes the region text. After a city is chosen, the reopened form passes "region, city", asks for zoom 10, and shows both the stored and the newly drawn rectangles. A stub that sets geo but returns false leaves `MapValue` unchanged. Choosing a city after localities clears the locality selection and sets `ParentId` to the city. Whether the form itself already builds the address and zoom this way still needs a look.